When a mirror address carries a user name and password (user:password before the host), the update writes that full address, password included, into the fetch-state file kept beside the data. It also prints it in its "fetched" and "not changed" lines and in its error messages. The password must still be sent, but it should never be written to disk or shown.

Today KnownValidators matches a state line by comparing its second field with the raw url, and RecordValidators stores the raw url in that field, so credentials in the address end up in the fetch-state file as they are. HostOf already drops the part before '@' for host-only messages, but nothing does the same for a whole address. I'll add an AddressShown helper beside HostOf in the HTTP fetch code. It keeps the scheme and everything after the last '@' that comes before the first '/', '?' or '#'. Only where an address is stored or displayed will it be used in place of the raw url. FetchToFile keeps getting the full url, so the request still authenticates.

Storing and looking up have to agree. If I stripped only when writing, KnownValidators would never match a mirror that has a password, and every run would lose its conditional request. So both the comparison and the FitsField check use the stripped form. An old state line that still holds the password simply stops matching: one unconditional fetch follows, and then the line is rewritten without the password. Two addresses that differ only in credentials now share one entry, which is fine because they name the same file. The update command's output, Failure, CheckPostalArchive's message and NothingImported need the same treatment. A test should use a password-bearing address. It should check that the state file still records the host but not the password, and that a 404 error message leaves the password out too.